Loading a batch settings file (.bcs) or a batch file list (.bcl) accepts any file that parses and passes the version check, even when it contains neither the common info section nor its own section. An empty, damaged or unrelated file then runs silently as default settings or as an empty list. Such files should be refused. A hand-written file that lacks only the common section should still load.

Right now LoadBatchSettings and CBatchList::Load load the profile, check the format version, and compare the common section's format type against the expected one. That comparison uses the expected type as its default, so a file missing the common section passes it. Nothing then requires the file to hold the settings' own section either, and every later read falls back to defaults. An empty file or a foreign INI therefore looks like a valid, blank settings file, probably as long as CheckVersion does not already reject it. I want a presence check next to the type check: reject the file when neither kCommonInfoSection nor the file's own section (kBcsFmtType or kBclFmtType) exists. I don't want to demand the common section outright, because hand-written files that carry only their own section have to keep working.

The test writes a series of contents to both a .bcs and a .bcl and checks each loader's result. The cases are an empty file, binary garbage, an unrelated section, a file with only the BatchConvertSettings section (loads as .bcs but not .bcl, since the own section differs), and a file with only the file-list section (loads as .bcl only). The mismatched pairs confirm that each loader refuses the other's section alone.